Icon buttons are not all the same size today. They are meant to be 32×32, but a wide glyph makes one wider, so rows of icon buttons, such as a playlist card's edit and delete, stop lining up. Tooltips and right-click menus also take their margins and item spacing from whatever surrounds them. Over a card grid they can end up cramped, or spaced like the grid instead of like the rest of the app. Icon buttons should always be exactly square. Tooltips and card menus should always use the theme's own padding and spacing.

Today `button` works out its size from the label's width plus frame padding and then takes the larger of that and `look.min_size`. `icon_button` passes 32×32 as that minimum, so 32 is only a floor: any glyph wider than 32 minus the horizontal padding makes the button wider. The height is also lifted to at least `kInteractiveHeight`, which is 30 and so below 32 here. The tooltip goes through `ImGui::SetTooltip`, which opens a window that takes whatever `WindowPadding` is on the style stack at that moment. Popups opened with plain `ImGui::BeginPopup` likewise inherit the caller's pushed `ItemSpacing` and `WindowPadding`. Inside a card grid that probably means the grid's spacing, not the theme's.

For the buttons, I'd rather not make `min_size` a hard size for every caller, because text buttons rely on it being a floor. A separate flag on `ButtonLook`, defaulting to false, lets `icon_button` ask for exactly `min_size` while every other look keeps its current behaviour. Having the size decided in one place also means the clickable area and the painted frame match.

For tooltips, I'll open one myself with `BeginTooltipEx` and `ImGuiTooltipFlags_OverridePrevious`, so the last tooltip asked for in a frame still wins, as it does with `SetTooltip`. I'll push the theme's window padding around the begin, and add an optional wrap width for longer text. Menus need a begin/end pair. Padding only matters at the moment the popup window begins, so it can be popped straight away. Item spacing has to stay pushed until the end, so the entries get it. If the popup isn't open, both pushes must be popped at once, or the style stack gets out of balance. The end function then pops the one remaining var after `EndPopup`.

The padding and spacing values need to live in the theme as named constants, and `apply_text_styles` should set both `WindowPadding` and `ItemSpacing` from them, so pushed values and defaults always agree. To let tests measure a popup's frame, the test-mark helper needs a rectangle variant, because a popup window isn't an item. I'll mark it as "menu-" plus the popup id. The card menu in the browse page probably needs moving over to the new begin/end pair, and its tooltip over to the shared helper. Those call sites still need a look.

Tests should cover four things. First, the playlist edit and delete buttons are exactly 32 wide and 32 tall, sit one `ItemSpacing.x` apart, and stay inside the card's margin. Second, a hovered card's tooltip window has the theme's padding. Third, every entry of the card's right-click menu lies inside the menu frame, at least padding minus half the spacing from its top and bottom. Fourth, the gap between two entries is clearly smaller than the grid's spacing.